The Stage record only exposes the base of its six embedded route GMaps. Callers that need one side's route graph or next-hop table (outside or inside) must work out the offsets by hand. Stage should give each side's graph and table directly, so route code stops repeating raw offset arithmetic.

Today Stage has routes(), which returns addr() plus stage::kRoutes, the start of the six GMaps. Each GMap is kGMapSize bytes and they come in sets. Anyone who wants the graph or the table for one side has to add a sub-offset and kGMapSize times the side. The behaviour and spawner code is moving from raw offsets to typed accessors, so Stage should follow the same pattern. I'll add route_graph(side) and next_hops(side), each measured from routes(). They use routes::kGraphs and routes::kTables from the routes header, and the containers header for kGMapSize. Side is 0 for outside and 1 for inside.

The accessors don't check that side is 0 or 1. Callers must keep it in range, and I still need to check what current callers pass. A test should confirm that side 0 and side 1 land exactly kGMapSize apart. It should also confirm that graph and table addresses for the same side differ by kTables minus kGraphs.